The POS API sources don't match the project's formatting rules. Some short helpers sit on one line, such as the `dec` wrapper around `QString::number`. Many long signatures wrap early at a narrower width than the configured limit. Some trailing comments use uneven spacing. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the POS API implementation and header files in line with the configured style. Behaviour must stay exactly the same.

The file holds the bank transfer, bank statement and expense/income calls on `PosApi`, plus a few anonymous-namespace helpers. The helper `dec(qint64)` is written as a one-line function body. The signatures of `expenseIncomeBody`, `bankStatement`, `expenseIncomeReport`, `saveExpenseIncome` and `updateExpenseIncome` break their parameter lists well before the line limit the rest of the code seems to use. The logic is fine. The problem is only that this layout is not what the formatter produces, so every touch of these files drags in whitespace noise.

The cause is probably that the code was written or last formatted under an older or narrower configuration. The formatter now expects two things. Function bodies go on their own lines even when they are trivial. Parameters are bin-packed up to the wider column limit, aligned after the opening parenthesis. The same drift shows up in the neighbouring payment and ledger sources, which each carry their own copy of `dec`. It also shows up in the header, where a trailing comment on `HttpReply::contentType` has extra spaces and several declarations such as `customerBalance`, `openBills`, `saleReport` and `stockItems` wrap early.

I could hand-edit just the lines that look worst. That would not converge: the formatter would still disagree somewhere, and the next person to run it would get the noise anyway. So I will run the formatter over the whole set of API files and accept its output as is. I will not merge the duplicated `dec` helpers into one shared place, even though the repetition suggests it. That would be a real code change, and it belongs in a separate step so this one stays purely cosmetic.

The edge cases are about keeping meaning intact. Reflowing parameters must not reorder them, drop a default argument like `priceListId = std::nullopt` or `partyId = std::nullopt`, or lose `const` on a member function. Comments attached to declarations must stay with the declaration they describe. I also need to check that no line the formatter leaves alone is over the limit because of a long string literal. Declarations in the header and definitions in the `.cpp` files should still match exactly. That holds as long as only whitespace moves.

No new behaviour means no new test logic. The existing API tests should build and pass unchanged, which confirms that nothing semantic moved. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so the drift doesn't creep back.